When a conversion is undone or a document is locked, the converter cannot say why it skipped something. It has no message for a damaged backup, a document edited after conversion, a missing conversion record, an untrusted file, or a lock held by another process. It also cannot show that it is waiting for a lock. Users need these reasons shown plainly.

This header declares one accessor per user-facing message, and each returns a CP932 string. The Failure::What reasons it covers today run up to things like noBackup, tooLarge and fontUnusable. The converter work now coming in needs more reasons: checking the backup against what was converted, noticing an edit made after conversion, keeping or missing a conversion record, refusing files this program did not write, and waiting on or giving up at a lock held by another process. Reason() maps failure kinds to text, so the new kinds copyDamaged, documentEdited, noRecord, notTrusted and locked each need an accessor here.

The waiting message is different. It is not a failure. HoldAndLock shows it through progress->ShowWaiting while LockFile waits, so it gets its own accessor and no What case. The definitions go beside the existing ones and use the same static NativeToCp932 pattern. A test should check that each new What value gives its own text through MessageText.